The source files are formatted inconsistently. Some lines run past the project's column limit: long SQL string literals, a pcReportFailure call, and a few one-liners. Binary + operators sometimes start a continuation line and sometimes end one. Short functions are written one way in one file and another way in the next. This makes diffs noisy and reviews harder. I want the whole code base, tests included, reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all, and the SQL text sent to the database must be byte-for-byte identical.

Today the user-list source mixes styles. fnOperatorNumber is a one-expression function spread over four lines. The transaction params list breaks inside the braces, not after the assignment. The count query and the ordered select both put the + operator at the start of the continuation line. The pcReportFailure call in Execute and the INSERT and UPDATE statements in InsertUser and UpdateUser run past the column limit the rest of the project keeps to. None of this is wrong in behaviour. It is only hand formatting that drifted, and a formatter run over one file would reshuffle all of these lines anyway.

I won't fix lines by hand. I'd rather run one formatter configuration over every file. Otherwise the next person's editor reformats whatever they touch, and their real change gets buried in whitespace churn. The style the formatter produces keeps short bodies on one line and leaves binary operators at the end of a line. It breaks after the assignment when the right-hand side fits on its own. It splits string literals that would overflow. The same rules explain the other files. DataRoot::dataFolder goes the opposite way and becomes a multi-line body because it is too long for one line. The zaimu list and the logon box's name table go one element per line. Several test expectations get rewrapped. So this is a tree-wide pass, not a fix to this one file.

Literal splitting is the part I must check carefully, because it touches what reaches Firebird. The formatter splits the INSERT column list after "INSERT INTO " and the VALUES list between ":" and "SHONIN)". It also splits the UPDATE after "UPDATE OPERATOR SET ". Adjacent narrow literals concatenate at compile time, and that holds inside the QStringLiteral argument too. The resulting strings therefore stay exactly as before, including the :SHONIN parameter name and the embedded newlines. The u"…" Japanese message in Execute is only moved to a continuation line, not split. That would not matter, because splitting a UTF-16 literal needs the prefix on only one piece.

The kApprovers condition and the ORDER BY suffix keep their order in the concatenations. Only the line break moves, so the count query and the select still match each other. The retry loop, the error paths and the reserve call are untouched.

Everything else that changes is in other files getting the same treatment: DataRoot, the operator-records backup tests and TLogonBox. Those edits are likewise whitespace and line breaks only. I still need to check that any file the formatter would touch is included, so a later format check does not flag stragglers.

For verification, no new behaviour needs a test. The existing tests should pass without edits to their assertions, only to their layout. They cover inserting, updating and listing operators, so they pin down that the SQL still parses and binds GROUPID, OPCODE, SHONIN and the rest. It would also be worth having a formatter dry run that fails when a file deviates. That is what keeps this state from drifting again.